Applying an item's effects allocates a fresh full-size picture at each stage, even when the caller owns a picture nobody else uses, as the render tool does with the picture it has just loaded. On large pictures this costs memory and time. The effects should work on such a picture directly. A picture the caller still holds, such as an item's bitmap in the editor, must come out untouched. Colour results must still match the written formula for any colour matrix, including one that mixes alpha and colours.

Today CEffectPainter::Apply takes a const QImage&. Filtered starts from a shared handle to the bitmap, and each filter returns a new picture. A null result falls back to the original bitmap. The colour step moves filtered into CImageAttributes::Apply. After a filter, that picture is already private, so the colour work happens in place. With no filter it still shares the bitmap, so colouring copies. Composite in the render command also passes a const reference, so the loaded picture is never reused.

I want Apply to take the QImage by value and let callers hand one over with std::move. QImage's implicit sharing then does the right thing: a picture shared with someone else detaches before it is written, and one that is ours alone is worked on in place. Because the original may be consumed, I can no longer fall back to it after a null result. So Filtered has to check up front whether either kernel would be too large, using CFilterEngine::MakeKernel, and skip filtering in that case. A null result then means only that memory ran out. Composite has to take its size before moving the picture and treat a null drawn picture as failure. The blur needs an in-place path as well.

The tests in this file should pin down two things. First, calling Apply with a bitmap the test still holds, with sharpen, blur and hue all on, must return a changed picture while the held bitmap stays byte-identical. Second, a colour pass with a matrix where alpha feeds red and green takes from alpha must still equal ReferencePixel at every pixel. Reading and writing the same pixel could otherwise let a channel that was already written leak into the others.